Two gaps in the base utilities need closing.

First, paths that end in one or more slashes are not handled consistently. A folder given as "/a/b/" or "/a/b//" should name the same place as "/a/b", and its parent should be "/a". The root, however written, must stay "/".

Second, code that visits every node of a scanned tree must cope with very deep folder chains, far deeper than the call stack allows, without crashing. It must still visit each node before its descendants.

Both behaviours need tests. The existing base tests should also read more uniformly.

The base test file covers byte formatting, count text, dates, UUIDs, paths and terminal escaping. Path testing stops at components, containment, standardisation and file URLs. Nothing checks what happens to a path with trailing slashes. Nothing checks how a tree of nodes is walked. Both are places where scan code can go wrong quietly. A root typed as "/a/b/" could be keyed differently from "/a/b". A recursive walk over a pathologically deep directory chain could overflow the stack.

For paths I want one small helper that strips trailing slashes but never reduces the root to an empty string. Parent lookup should go through that helper, so that "/a/b//" has parent "/a" and "//" has parent "/". I am deliberately not using the existing standardized function for this. It also collapses "." and "..", and that is more than stripping should do. So "/a/./" must trim to "/a/.", untouched in the middle. The edge cases I want pinned in a table are these:
- "/" and "///" both become "/"
- the empty string stays empty
- a relative "a/" becomes "a"
- "/a//" becomes "/a"
- an already clean "/a/b" is unchanged

For trees I want a small generic header with two walks. One visits each node through a callback. The other collects the nodes into a vector. Both use an explicit stack instead of recursion. They are templated on the node type and rely only on a children() accessor. That means the test can use a tiny Node struct whose children() returns a span of pointers, rather than building real scan nodes.

With an explicit stack, siblings come out last-first. For a root 1 with children 2 (which has child 4) and 3, the order is 1, 3, 2, 4. Any walk with the same guarantee would give the same property, but this particular order is what the implementation gives. I will pin the exact sequence so that a later change to the order is a conscious one. I will also check that a lone leaf yields just itself.

The deep case is the real point. I will build a chain of 200,000 nodes, each the only child of the previous one, and count visits through the preorder walk. The count must equal the chain length. A recursive walk would be at real risk of overflowing the stack at that depth. The explicit stack should never grow beyond one entry per pending sibling.

While I am in the file, I will tidy the table-driven tests to one style. The CountText nouns table and the TerminalText cases become tuples and pairs read with structured bindings, instead of ad hoc local structs. That matches how I am rewriting the scan comparison tests alongside. The INT64_MIN number check moves out of the table into its own expectation, using the macro from cstdint instead of numeric_limits. That lets the limits include go. I will add the span, string and vector headers the new code uses. I will rename the path test to mention trailing slashes, since that is now part of what it checks. Scan code that currently recurses over nodes, or compares roots by raw string, probably needs a look afterwards to make sure it uses the new walk and the trimming.